When the n/N keys step through a series of data files, any member that exists but holds no data is treated as a member to read. Such a file is empty, has header lines only, or has no rows. Reading it can replace the data in memory with nothing. Members like this should be passed over the same way missing files are. The message should then say why each name was skipped, either no file to read or no data in the file, so the user can tell the two cases apart.

Right now search_series takes a true-or-false `readable` test. Every name the test refuses goes into `passed` as a plain string. say_passed_over then writes a single line, "*** Passed over (no file to read): " with the first name, and " to " and the last name when there are several. There is no way to record that a name was skipped because its file holds no data rather than because it is missing. If I skip empty members, the one-line message would wrongly call them "no file to read".

My plan is to have the search take a test that returns a three-way answer: readable, no file, or no data. Each passed entry keeps its name together with its reason. say_passed_over then walks the list and writes one line per consecutive run of the same reason. A mix like missing, missing, empty, missing comes out as three lines in the order tried. Some callers still hold a bool test, so I keep the bool overload as a thin wrapper that maps false to no file. Their messages stay unchanged. The header comment and the declarations of SeriesSearch and say_passed_over need updating to match. The multi-element reader gets a series_member check to pass in, and RDAPS uses it to refuse an empty member before anything in memory is replaced.

Tests should cover the following. A single empty member gives one "no data in the file" line with no " to ". A run of missing files followed by empty ones gives two lines, each with its own first and last name. An empty passed list writes nothing. The bool overload still reports only "no file to read". The search should still stop at the first readable member and return it as found.